When the game cannot write its saved files at shutdown, for example because the disk is full, the files saved by an earlier run are at risk of being left damaged or empty. A run that cannot write should leave every previously saved file below the data folder byte-for-byte as it was, and the program should still exit normally. We need an end-to-end test that holds the boot path to this.

The other test files cover the pieces. There is a child process with a 100-byte file size limit where the write fails only on close, and the old registry file has to survive, with no leftover ".tmp". There is also the LuaState rule that an empty output replaces nothing. What nobody checks yet is the whole program: a real headless run, started by the boot script, writing its saves under XDG_DATA_HOME. In this end-to-end file I add a test that does a first normal run with "--frames 2" against a temporary XDG folder. It snapshots every regular file below that folder, path mapped to contents, and asserts the snapshot is not empty, so the comparison means something.

The second run has to fail every write the way a full disk would. Rather than add a test hook to the game, I start it through /bin/sh with "ulimit -f 0" and ignore SIGXFSZ with trap, so a write returns an error instead of killing the process. Then I exec the game with the same arguments. This keeps the executable unchanged and works without fork in the test. The test expects exit code 0 and an identical snapshot afterwards. Comparing whole maps catches changed contents, and also any new or missing file, such as a temporary file that was left behind. I need a map include and a small savedFiles helper that uses the error_code form of recursive_directory_iterator, so a missing folder gives an empty map instead of throwing.